The service writes each second to its local CSV log and serves /metrics and InfluxDB lines, but it has no JSON form of a closed period for the MQTT publishing to send. It also cannot read its own log lines back, so seconds logged while the broker was away cannot be sent again afterwards. The JSON should carry seconds and minutes, the minute's L10 and L90 when known, and a mark for periods sent after their time. Its figures should be rounded the way the log rounds them, so a second read back from the log publishes identically.

Today the texts module has logLine, which writes time, meter, weighting, response, leq, lmax, lmin and readings, with leq to two decimals and lmax and lmin to one. Nothing parses that line. The MQTT side probably has to send each closed second and minute, and after an outage resend from the log, since the publisher now refuses messages beyond its backlog bound and the caller must resume from there. That needs two pure functions next to logLine. parseLogLine reads a line back into serial, weighting, response and a PeriodFigures with seconds set to 1. periodJson builds one compact JSON object. I factor the ISO time with offset into a small helper so the log and the JSON format time the same way.

Rounding is what makes a round trip exact. If periodJson used raw doubles, a live second would publish 55.556 and the same second read back from the log would publish 55.56, which would be inconsistent. So I pass each figure through QString::number with 'f' and the log's decimals, then toDouble. The period is "1m" when seconds is 60 and "1s" otherwise. l10 and l90 appear only when present, and "late" appears only when asked.

The parser must reject the header line, an empty line, a line with seven fields, an unparseable time, a weighting other than A or C, a response other than FAST or SLOW, and a non-numeric figure.

The test should pin down four things. First, the exact JSON of one second, with rounded values and the +02:00 offset kept. Second, the minute's keys, including percentiles and late. Third, that a logged line parsed back yields identical JSON and an equal start time. Fourth, that each of those bad lines gives nothing.